Several data-file commands lose measurements without saying so. A save writes only complete wings, yet it marks the table as saved, so incomplete wings vanish with no warning. Opening a file that has lines the table cannot take says nothing, and saving over it later drops those lines. Choosing Open and then cancelling the file dialog still empties the table. A file that fails to read still becomes the table's file. Export with no complete wing clears the clipboard and opens an empty workbook. The user should be told in each case, and nothing should be discarded without asking.

Right now `writedatafile` writes the bytes, and if that works it calls `setDatasaved(true)` unconditionally. The file only ever receives complete rows, which `saveWritesCompleteRowsOnly` pins down. So a row that has some of its fourteen values and not others is never written, and the table still claims to be saved. After that nothing asks before the row is thrown away: the discard checks in `newdataset` and `mainWindowClosing` both pass once `datasaved()` is true. After a successful write I want to find the rows that are partly filled, meaning more than zero values and fewer than `MeasurementTable::Columns`, across rows 1 to `MeasurementTable::Rows`. If there are any, the table stays unsaved and a warning names them. The sentences are "Wing 5 is incomplete and was not saved." or "Wings 2, 5 and 7 are incomplete and were not saved." A plain "some data was not saved" would be shorter, but naming the wing tells the user exactly what to finish.

The same gap means the discard questions must count incomplete wings. They currently test `gridtext().isEmpty()`, and gridtext holds only complete rows, so a table with nothing but partial wings is treated as empty. I'll switch those checks to `hasValues()`. The question in `newdataset` also moves into `mayDiscardData`, so that `Getdatafile` can ask it first and call `newdata()` only after a file name comes back. As things stand, cancelling the dialog leaves an empty table. Both questions should default to the answer that keeps the data.

On open, `readDataFileInto` calls `setDatafilename` before reading. A file that fails to read therefore becomes the save target, and the next save offers to overwrite a file the user never loaded. I'll set the name only after a successful read. The reader already reports `linesBeyondTable` and `shortLines`, and opening should say what was left out, using the text from `datafile::notLoadedText`. It should also remember that the file was not loaded whole. Then, when a save targets that same file (compared through `QFileInfo`, not as raw strings), I'll ask first. The message explains that lines past the 50th, or lines with fewer than 14 values, would be lost, and Cancel is the default. The flag is cleared after a successful write, because at that point the file matches what the table wrote. Clearing it before a write that fails would let a retry drop the lines without asking.

Export has a similar hole. When gridtext is empty it replaces the clipboard with nothing and goes on to open a workbook. I'll stop early with an information message saying that a wing needs all seven junctions and that the clipboard is unchanged.

Some edge cases need care. A row with zero values is not incomplete. The overwrite question compares against `datafilename()`, which is empty after a fresh save and before any open, so it cannot fire there. The incomplete-wing warning comes only after a successful write. A failed write keeps its single error report, and the table stays unsaved either way.

Tests need to follow. `saveWritesCompleteRowsOnly` now expects one box, titled "Venalis Save Data File", with the Wing 3 text. It should expect `datasaved()` to be false, and then expect the "Data not saved, Continue anyway" question on the next open. The cancelled-dialog test becomes `openCancelledDialogKeepsTheTable`. It checks that row 1 and the earlier file name survive, that the table stays unsaved, and that the question defaulted to Cancel. The open data table gains a note column for the not-loaded text. I would also add cases for the overwrite question on a file that was not loaded whole, for a failed read leaving the file name alone, and for Export on an empty table leaving the clipboard untouched.